A serial port that opens on a line still at a new terminal's defaults, or one another program left with software or hardware flow control on, loses data. Bytes 0x11 and 0x13 vanish, and output can stall. Every byte must pass unchanged both ways from the moment the port opens, with stop-bit settings still kept.

Today makeRaw clears break, parity-marking, strip and CR/NL translation bits in iflag, turns off OPOST, echo and canonical mode, and sets CLOCAL and CREAD. It leaves IXON, IXOFF and CRTSCTS alone. A new terminal starts with IXON on, so the kernel takes every 0x11 and 0x13 as XON/XOFF and swallows them. That is wrong here, because they are plain data. CRTSCTS left on by another program can hold output waiting for CTS. IUCLC is not cleared either, and it would fold upper case on input. So I clear IXON, IXOFF, IXANY and IUCLC in iflag, and CRTSCTS in cflag. I keep the change narrow and do not call cfmakeraw, because that would reset the character size and parity that the line already carries. I leave a comment explaining why IXON must go.

The tests need to change too. The pseudo-terminal helper should stop making its master raw and leave the slave at the kernel defaults, so a test actually sees the default-line case. One test should send all 256 byte values plus the control bytes both ways, both right after open and after Configure, and check that nothing is echoed. Another should check that CSTOPB survives while CRTSCTS and IXON/IXOFF/IXANY end up off, and that the DCB flow-control fields read zero. Whether the DCB is filled from these bits still needs a look.